Klondike's solver sends an alternate-colour card home automatically only when every opposite-colour foundation already holds that rank. Often this is too strict, so it explores needless branches. When a card provably never needs to stay in play, the solver should send it home without searching. The dead-ends test must still confirm that positions proven lost hold no win.

Right now, under the AlternateColour proof, IsSafeAutoMove refuses the move as soon as any opposite-colour suit's foundation is below the card's value. There is a wider argument that works when the tableau is made only of runs and stays that way. Take a card c of rank r. Both opposite-colour foundations need to hold at least r-1, and the other suit of c's colour needs r-2. Then any winning line that keeps c in play can be rewritten with c home, and the cards W would lay on c, and on those, go home instead. That rewriting needs structural guarantees. The face-up cards must follow the building rule. There must be no whole-pile moves and no exceptions. The stock must not be refused or dealt onto the piles. I only widen that one failing branch. I don't loosen the general check, so the AnySuit proof stays as it is.

The dead-ends test has to be adjusted for this. Klondike's winning lines now send more cards home without searching them, so they end sooner. A depth of 3 probably no longer reaches a position the proofs call lost. I split Klondike out of the loop and give it depth 6, so it still shows that positions called lost hold no win. The other games keep depth 3.